Queries that rate or look up dial settings have to build a rating map for a core type each time. Building one is costly, and the same map is rebuilt again and again. Repeated queries should reuse one map per core type. A query with no core given should use the startup CPU type.

Right now the Queries namespace has settingsFor, which turns a RateQuery into CpuSettings, and rate. Callers that need a RatingMap probably construct one directly from a CoreType whenever they need it, which repeats costly work. I want one accessor that resolves an optional core to a concrete one, using startupSettings().cputype when none is given. It should hand back a lazily built map that lives for the whole run. I keep a fixed array of four unique_ptr slots indexed by size_t(chosen) - 1. That assumes the CoreType enum values run from 1 to 4, and I should check that against the enum before relying on it. I use unique_ptr rather than storing RatingMap values because RatingMap is built from a CoreType and may not be default-constructible. This also avoids building every map up front. Each map is only built on first use.

The function-local static is not guarded for concurrent first use of the same slot. If queries can run on several threads, this needs a second look. The callers that currently build maps themselves need to switch to this accessor. A test should pin down three things: two calls with the same core return the same object; different cores return different maps; and passing nullopt gives the map for the startup CPU type.